Turning list pages takes the keyboard's Left and Right keys, or the D-pad. A player on the mouse has no way to do it. The middle button, the two side buttons and a wheel tilted sideways do nothing today. On a gamepad, the shoulder buttons are ignored as well. We want the middle button to act as Space. The back and forward side buttons and a sideways wheel tilt should act as Left and Right. The gamepad shoulders should also be Left and Right. Each should behave like the keys they stand for. Anyone playing with only a mouse or only a pad should be able to page through lists comfortably.

Today the mouse reaches the game through MouseButtonKey, which knows only two buttons. SDL_BUTTON_LEFT becomes Enter and SDL_BUTTON_RIGHT becomes Escape. Every other button returns false, so it is ignored. The wheel goes through TakeWheel, which reads only wheel.y and honours SDL_MOUSEWHEEL_FLIPPED. It queues the steps in the state's wheelSteps, dropping any waiting steps when the direction turns and clamping to kMaxWheelSteps. Each snapshot, MapWaysIn plays one step as a Down or Up press, using wheelKeyDown so that a step is down for one snapshot and up for the next. The horizontal component wheel.x is simply thrown away. On the pad side, PadButtonKey covers A, Start, B, Back, X and the D-pad, but not the shoulders. That is why none of these controls can turn a list page.

The buttons are easy. MouseButtonKey becomes a switch mapping SDL_BUTTON_MIDDLE to Space, SDL_BUTTON_X1 (back) to Left and SDL_BUTTON_X2 (forward) to Right. Because these go through the same function as left and right clicks, they feed mouseHeld and are held as long as the button is, as the existing clicks are. In PadButtonKey the left and right shoulder buttons become extra cases sharing the D-pad's Left and Right branches, so they pass through the same held array per pad.

The sideways wheel is the real work. I could bolt a second set of three fields next to wheelSteps, wheelKeyDown and wheelKey and copy the stepping code. That would duplicate the direction-drop, clamp and one-on-one-off logic, and leave two copies to drift apart. Instead I'll gather the three fields into a small struct with steps, keyDown and key, and give the input state two of them: wheel for Down and Up, and sideWheel for Right and Left. Two helpers then serve both. One adds signed steps with the same drop-on-reversal and the same clamp. The other plays one step per snapshot, taking the forward and back keys as parameters. TakeWheel computes a flip factor once and feeds -y to the vertical queue and x to the horizontal one, since x grows to the right. ReleaseAllWaysIn resets both queues to their defaults instead of zeroing the old fields.

There are some edge cases. A tilt event with y zero must not disturb a pending vertical queue. The add-steps helper returns early on zero, so each axis is left alone when its component is absent. A flipped wheel flips x as well as y, which I believe matches how SDL reports natural scrolling, though that is worth a check on real hardware. The two queues step independently. In one snapshot a vertical step and a sideways step can both be down, which is fine since they set different slots in down. Diagonal scrolling from a trackpad will produce both, and that seems acceptable.

The comment at the top of the file needs updating to list the new mappings, and so does the help text describing the mouse and gamepad controls. It should also mention that the side buttons and tilt turn list pages. Anything else that touched wheelSteps, wheelKeyDown or wheelKey by name needs a look, since those fields go away.

Tests should pin down each new mapping. The shoulder buttons, pressed and released on the virtual gamepad, should show L and R and then nothing. The middle and side mouse buttons should be held as long as pressed. A tilt of several steps should play as separate Right presses across snapshots, and reversing the tilt should drop what was waiting. Vertical and horizontal steps queued together should not cancel each other.